Patches decide "binary" by looking for a NUL byte, while the status lists and the views follow the program's own file-type text rule. So a .txt file holding a NUL is refused for partial staging and is shown as binary in diffs, even though everywhere else it counts as text. The patch writer, line picking, annotate and side-by-side output should all follow that same text rule.

Today IsPatchText takes a single content and returns true only when it has no NUL byte. Each caller but AnnotateFile applies it to both sides: WritePatchHeader, WriteUnifiedDiff's Binary count, PickBlocks, the side-by-side printer and the hunk-by-hunk prompt; AnnotateFile applies it to one content at a time. Meanwhile the rows get IsText from FileTypes().IsText using only the name. That gives two separate answers. A .txt file holding "a\0\nb\n" counts as text in the list but has its line cut refused, and the partial-staging test currently expects that ERefused.

I want IsPatchText to take the whole TPatchFile and ask FileTypes().IsText with the new name, or the old name for a deletion, and both contents. Passing the whole file, rather than keeping a per-content check, makes the name part of the decision. Every caller then needs updating. Compare should set row.IsText from the name and both contents and copy it to the rename link, so that PickBlocks can simply test row.IsText. Annotate can call FileTypes directly. The header comment and the refusal message should stop mentioning a NUL byte. A test should pin that NUL in a .txt now stages one line, while data.bin still stages whole.